The fleet benchmark tool can measure read, apply and scale scenarios, but it has no way to benchmark the station workload. Today nothing produces station timings alongside the others, so regressions there go unnoticed. I want the tool to accept a "station" mode, run that measurement on its own or as part of "all", and list the mode in its usage message.

Right now Main dispatches on the mode string and runs MeasureRead, MeasureApply or MeasureScale, with "all" running each. The argument check in main only accepts read, apply, scale and all; anything else prints the usage line and exits with 2. The header comment documents the same list. Adding a station measurement means extending all three places in the same style: another `what == "station" || what == "all"` branch after the scale step, the extra accepted string in the validation, and the updated usage text in both the comment and the stderr message, so they don't drift apart.

The station work itself is large enough that I'd rather keep it out of this file, which already holds three scenarios, so MeasureStation(runs) will live in its own StationBench header under tests/bench/fleet, included here. That header and its implementation still need writing, and the build target for bench_fleet probably needs the new source added. To check it, running with "station" should print only station figures, "all" should now include them last, and an unknown mode should still print the usage line and return 2.